Saving a large selection as text first builds the entire text in memory and only then writes it to disk. On a million points that means a full extra copy of the output and a disk that sits idle until formatting is finished. The file should be written chunk by chunk, in order, as chunks become ready, while later chunks are still being formatted. The bytes must stay exactly as they are now, and an existing file must still be replaced whole. A write failure, including one that throws, must end the save promptly instead of hanging.

Today `WriteTextSelection` calls `WriteFileAtomically(path, TextSelectionBytes(points, separator), error)`. `TextSelectionBytes` runs `FormatInOrder` over the points, formatting chunks on every core, and its take callback appends each chunk to one growing string. Nothing reaches the file until the whole selection is formatted and joined. Peak memory is the joined text plus the chunks in flight, and all writing happens after all formatting. `FormatInOrder` already hands chunks over in order through a callback that can return false, so the file can be the consumer instead of a string.

My plan is to move the formatting lambda into a private helper that takes the take callback. `TextSelectionBytes` then stays a thin wrapper that appends to a string, and `WriteTextSelection` opens a `TAtomicFile` and passes a callback that writes each chunk to it. Keeping one formatter matters because the two paths must produce identical bytes. I am not trying to make the single big write faster. The copy and the late start are the real cost. Replacement has to go through the atomic file rather than an in-place overwrite, because a longer old file would otherwise keep its tail.

The streaming path depends on two properties of `FormatInOrder` that I need to check and pin down. First, take must run on the calling thread while workers keep formatting later chunks, not in alternating rounds of "format a batch, then write it". Second, if take throws (for example, a disk error surfacing as an exception), the workers must be stopped and joined and the exception rethrown to the caller. With many more chunks than slots, workers left waiting for slots that the writer never frees would hang the save. I will give the workers the same stop path that a false return from take already uses.

There is also a sizing edge case. The number text now comes from `GeneralDigits`, and `MaxNumberChars` drops to 19. I will add `MaxGeneralChars` of slack to each chunk buffer, because the last value is written into memory sized per line and `GeneralDigits` probably needs its full buffer width.

The tests should pin down three things. In the throwing case, 1000 chunks of one item with the take throwing on its second call should raise `std::runtime_error`, and take should have run exactly twice. In the overlap case, 40 items in chunks of 10 on two threads gives four chunks. The first write should see "0" and then wait up to five seconds for the third chunk (begin 20) to be formatted, so a fault fails instead of hanging. Every write should run on the caller's thread, and there should be four writes in total. For the file path, I will extend the twelve-digit selection test: pre-fill the target with three times the expected length of filler, save through `WriteTextSelection`, check that the file bytes equal `TextSelectionBytes`, and then remove the file.